The cartridge emulation tests check that DIP switches take effect at the next reset, but nothing confirms what the switches actually do during play. Coinage is set per slot from DSW0, and slot B uses the second coin input. The bonus-life switch in DSW1 sets the score that lights an extra-life lamp. Both are untested, so wrong credit counts or missing bonus lives could go unnoticed. I want tests that show each coin slot credits according to its own switches, including the 99-credit cap, and that the bonus lamp arrives at the switched score with its sound.

The existing fixture already runs the board through reset, idle frames and input frames, and reads RAM through helpers such as ram(), score() and kCredits. So I can build both tests from what is there. For coinage I want a table of cases: a DSW0 value, the input byte used (kCoin for slot A, 0xFD for slot B), a number of coins and the expected BCD credit count. Slot B's setting sits in the high nibble, which is why those cases vary the top bits (0x8F, 0x0F) and leave the low nibble at F. Each coin is held for four frames and then released for two, so the game sees a clean edge. Every case resets first, so earlier credits do not carry over. I include multi-coin settings, where one coin gives 0x00 and two give 0x01, to show that partial coins are counted. I also include fifteen coins at 0xF9, which must clamp at 0x99 in BCD. A failure message names the switch, the coin count and the slot, so a bad row is easy to find.

For the bonus test I set DSW1 to 0x73 and start a game. I then put the score just below 30,000 by writing BCD bytes at 0x88A2 and 0x88A3, masked into the 2K RAM. I keep aiming and firing until the counter at 0x8901 drops by one, which should mean one enemy has been shot and scored. After a short idle the score should be at least 30,000 and lives should read 4. The next-lamp byte at 0x8817 should hold 0x10, since the comment puts the next lamp 70,000 later, at 100,000. Sound command 8 should also appear in the captured commands.

The edge cases are the fire loop failing to score within 3000 frames, which is why the counter drop is an ASSERT that stops the test early, and the BCD carry across the 30,000 boundary. I may still need to check that the other helpers this test uses, aimAndFire and beginGame, behave as this test expects.